Several end-to-end test files each carry their own copy of small helpers. One is a helper that replaces text in a copied game file. Another is the code that reads a saved, scrambled profile file and descrambles it. These copies drift apart and clutter the tests. The helpers should live once in the shared e2e support code, and each test file should use that shared version. The tests must keep behaving as they do today.

This test file defines a local replaceIn inside its anonymous namespace. It reads the file, finds the first occurrence of the search text, asserts with ASSERT_NE that the text exists (naming the text and the path in the failure message), and writes the file back with that one occurrence replaced. Another test file decodes players.dtt inline with Kesh::descrambleBuffer and returns an empty string if the file is missing. I am moving both into the KeshE2E namespace in the shared e2e support code, next to kHangGuardSeconds. Here a using-declaration for KeshE2E::replaceIn keeps the call sites unchanged. I also drop a stray comment about screenshots that is attached to the wrong function.

The shared replaceIn must keep the current behaviour: a missing search text is a test failure that reports the text and the path, and only the first occurrence is replaced. ASSERT_NE only returns from a void function, so the shared helper has to stay void. The shared savedText must still return an empty string when the file does not exist. The other file's include of core/scramble.h can go. Its e2e_data.h include probably needs to declare savedText, which I should check.